Asking for just the first few lines of a compressed file is slower than it should be. Every read decodes a full 256 KiB block, even when the caller wants only a handful of lines that fit in a few KiB. Line-limited reads should stop decoding soon after enough lines have arrived. Large copies should keep their current throughput.

Today copy_range always asks gzread for kBlock bytes, 262144, unless a byte limit is smaller. When max_lines is positive, take_lines then probably finds the needed lines within the first few KiB and the copy ends. The rest of the block has been decompressed for nothing. For a short head of a file, that wasted decode can cost more than seeking to the start point did. The index side also changes: with no_index set, a plain read now gets gzindex_budget(h, 0) so it does not record access points it will never keep. That matters for the same kind of short, seek-once read.

My fix is to start small and grow. When lines are limited, the first request is 8192 bytes, and each request after that doubles, capped at kBlock. A long line-limited copy therefore reaches full blocks after a few reads. Copies without a line limit start at kBlock and stay there. A smaller max_bytes still caps the request. I prefer this to a fixed small read, which would slow large copies, and I need std::min, so I should check that <algorithm> is included. A test should check that a line-limited copy stops right after the last requested line. It should also check that output is identical across the 8192-byte boundary and the later doubling boundaries, including lines that straddle two reads.